The LZARI symbol model costs too much per symbol. Every encode and decode step looks up cumulative frequencies and moves symbols within runs of equal frequency, and today that work walks and branches through 32-bit frequency tables. It runs on every byte of every stream. I want the model faster, using vector instructions on targets that have SSE2 and plain code elsewhere. Every cumulative sum, every symbol's place and every encoded byte must stay exactly what the classic model gives, so existing streams still decode.

Right now the model stores `freq` and `blockSum` as `uint32_t`. `SumBlocks` zeroes the block sums, then runs a second pass over symbols 1..`LzariCodeCount` that adds each frequency into its block sum and into `total`. `LzariFirstOfEqualFrequency` steps back from `symbol - 1` in doubling strides, then binary-searches for the start of the run. That search is correct, but it is full of data-dependent branches, and the element width leaves only a few lanes per vector. The total never exceeds `LzariMaxTotal` (0x7FFF), so every frequency and sum fits a signed 16-bit value. Signed 16-bit compares are what SSE2 handles best, so I am narrowing the tables to `int16_t`.

`SumBlocks` becomes one pass per block over its 16 frequencies. With SSE2 it records `blockStart` and the per-block `runningSum`. Without SSE2 it keeps only `blockSum`. The total goes through a setter rather than a plain store, probably because the header also keeps a reciprocal for division. Halving needs an explicit narrowing cast back to `int16_t`. The block count is now padded to a multiple of 8. The extra `freq` entries past symbol 314 are zero, like the old padding in the last block.

For the first symbol of equal frequency, I rely on frequencies never increasing from symbol 1 on. The answer is then 1 plus the number of symbols with a higher frequency. `freq[b << LzariBlockShift]` is the last symbol of block b−1, so counting the blocks whose last symbol is higher gives the whole blocks that lie above the run. After that I count the higher symbols inside the next block. Both loops have a fixed trip count and no early exit, so the compiler can turn them into a few compares and adds. A galloping search cannot be vectorised that way.

Edge cases. The symbol's own block is never counted, because its last symbol is not higher than the symbol itself. That keeps `blocks` below `LzariBlockCount` and the inner reads inside the array. Zero padding is never higher than a frequency. The encoder now asks `LzariSymbolCum` for the lower bound directly. The cumulative lookup and the update code still need a look so they fit both storage layouts.

A test should compare `LzariFirstOfEqualFrequency` with a brute-force scan for symbol 1, symbol 314, and runs that cross block boundaries, both before and after halving. It should also check that encode/decode round trips produce byte-identical streams, in builds with and without the SSE2 lanes.